When the update run's account check fails, the run always reports it as a refused account, even when the check never reached the data server because Windows Sockets would not start or the connection failed. Users are then told to question their account when the real problem is the network. The run should report a failed connection as a connection error, saying what failed. A real refusal should be reported with the server's answer. In both cases no directory is touched.

Today Run stores whatever the account check returns in m_Report.session. For any value of zero or below it returns UPDATE_RUN_ACCOUNT_FAILED, which the header describes as "the account check gave no session". That lumps CHECKACCOUNT_TRANSPORT and CHECKACCOUNT_NO_WINSOCK together with the server's refusals. CheckAccount can now fill an optional error string for those two cases, so the run can tell them apart. I give UpdateRunResult a separate value for a check that failed on its connection, rather than overloading UPDATE_RUN_ACCOUNT_FAILED. Callers may need to react differently, for example by retrying later instead of asking for the password again. I also reword the comment on the existing value so that it means a real refusal only. I move the check into a private helper that returns UPDATE_RUN_FINISHED when there is a session. That keeps Run short and keeps the report handling in one place. On a connection failure the helper sets the connection-error status, counts it in connectionErrors, and records a ConnectionFailed line in the outcome. On a refusal it records an AccountRefused line.

The test hook's signature changes to take the error pointer, so every test that replaces the check needs updating. I add a type alias so the member and the setter agree. Callers that switch on the run's result also need a look for the new value. Tests should pin down the following. A transport failure or a missing Winsock gives the new result, one connection error, the error text in the outcome, and no catalog work. A negative server answer still gives UPDATE_RUN_ACCOUNT_FAILED with a refusal line.